The station's main window currently does everything. It lays out the widgets and pages, and it also owns the measurement engine, the lane's devices, the axle and weight readers, the form and every workflow flag. The command channel drives the measuring workflow by calling into the window itself. This makes the workflow hard to test or drive without the whole UI, and the window header is crowded with workflow slots and state.

The measuring workflow should live on its own, so the window only presents it. Existing behaviour must stay the same: status texts, passages, network control and the exit sequence.

Today NoFramMain inherits WorkflowCommands. It holds the Dimensor engine, the LaneDevices pointer, StationServices, OperatorMessages, MeasuringItems, the two meter readers and the VehicleForm. On top of that it keeps a long list of workflow flags: background readiness on each side, offline test running, discard result, new measurement waiting, the light-curtain thread, pending device steps, the stall watch and the passage figures. Every scanner and engine signal arrives as one of its slots, and connectEngine wires them up. Status lines, indicator blinking, verdicts and the per-passage log all come out of this one class. The UI and the state machine are tangled together.

I want to move all of that into a MeasuringWorkflow object that the window builds in its initialiser list and holds in a unique_ptr. The window's accessors (engine(), lane(), services(), messages(), items(), the readers, scannersStarted, computing, lastPassage, engineState) become thin forwards to the workflow, so existing callers and tests keep working. I also add workflow() so tests and other code can reach the slots directly. The tests then call workflow().DataError() and similar instead of calling the window. WorkflowCommands moves to the workflow, so the command channel drives the same object. I considered keeping NoFramMain as the WorkflowCommands facade that forwards each call. That would keep two surfaces in sync for no gain, so I drop the inheritance.

The window's files still refer to m_form and m_engine in many places. Rather than rewriting all of them, I bind references to the workflow's form and engine right after m_flow in the member list. Initialisation order then matters: m_flow must be declared before those references. m_options must come first, because workflowOptions(m_options) reads it. The window keeps its own m_computing flag that follows the workflow's phase, because its own files still consult it.

The workflow now does the device install and the light-curtain hook from the options. The constructor has to stop doing the LaneDevices install and the shutdown-pause setup. It still starts StationClock before anything runs. The workflow has no dialog of its own for the offline file. So when the options give no chooser, the window supplies a QFileDialog closure, and an empty path means cancelled. The workflow also needs the station identity, which lives on the settings page, so I hand it a source callback. The workflow may already have put a status text on the form before bindForm pushes the form to the widgets. I keep that text and restore it after binding so it isn't lost.

What remains on the window is small. There is bindWorkflow, plus showLamp for a scanner's indicator, showPassage to feed the 3D view, showVerdicts and showSnapshot. ExitSystem, VehicleTypeChange and setMeasureWeight stay as window slots. The other settings toggles move with the workflow.

The tests should pin that the status texts after DE, FE, overspeed, a front setting error and front scanning are unchanged. They should check that a new measurement started while a computation runs still drops the overtaken passage's texts and result, now driven through passageFinished, and then returns to the waiting status with Start enabled. They should also confirm that calling NewMeasurement before the scanners have started behaves as before, in both network and local mode.